In the OpenMP SSE MD step, every water's atom records are walked twice per step. The force routine's folding loop copies each water's packed forces into its atoms, and the kick then loops over the waters again to update velocities. When nothing changes forces between the folding and the kick, which is the case without restraints or equilibration, the second walk is wasted memory traffic on the largest part of the system. Each water's atoms should be visited once per step in that case, with unchanged results.

Right now e_f_sse_team runs a static, nowait loop over all waters after the bonded terms. Each iteration prefetches the water, folds the per-thread SSE_tip3p_f slots when there is more than one thread, and writes the three atoms' f from slot[4*a+k]. After the team's part, md_step_omp_sse always calls kick_all, which loops over the waters again with prefetch_water_atoms and kick_water. So every water's atom records are brought in twice. When touch_forces is false, only finish_e_f_sse runs in between, and per its comment the kick reads no energy term. So the forces could be set right in the kick.

I'll move the per-water fold-and-copy into its own function, set_water_forces(s, i), and give e_f_sse_team a water_forces flag that defaults to true, so other callers such as e_f_sse_all keep their behaviour. kick_all gets a set_forces flag and calls set_water_forces just before kick_water. Both loops are static over the same range, so a thread folds exactly the waters it would have folded before. The folding still needs the pair loops' per-thread sums to be complete, and that still needs a look: the team's implied barriers have to cover it the way they did before. set_water_forces uses numthreads where the old loop used nt. I need to confirm the two are equal inside the region. In the touch_forces branch, restraints and equilibration change forces after the folding, so there the team keeps setting forces and kick_all runs unflagged after the barrier.

The header comment should explain the new contract for callers. A test should compare trajectories, forces and energies with and without restraints, and with one thread and several, against the previous results.